The coloured segments in message rows (green, brown, orange and red) are hard to read on some themes. On a dark background some of them are too dim. The orange and red segments, which mark the parent path and the UUID and sit next to each other in a row, can look almost the same. The colours need to stay readable on both light and dark backgrounds. Orange and red also need to look clearly different, so that users can tell adjacent parts of a row apart at a glance.

Today the test file only checks how MessageRow splits text into items and which Colour each item gets. It runs under QTEST_GUILESS_MAIN. Nothing checks what those Colour values turn into on screen, so a palette with poor contrast or two near-identical hues passes without notice. The actual painting lives in the delegate. I plan to give it a function, colourOf, that maps a Colour to a QColor based on the palette's Base background. Light and dark themes can then pick different shades, instead of one fixed set that only works on one of them.

The test should pin down the requirement itself, not the particular RGB values. For a white background and a dark grey one (0x1e,0x1e,0x1e), every Colour (Green, Brown, Orange, Red) must reach a WCAG contrast ratio of at least 4.5 against Base. I'll write a small relative-luminance and contrast helper following the WCAG formula. I'd rather not pull in a dependency for that. Orange and Red must also be at least 25 degrees apart in HSL hue, measured around the circle with the wraparound taken into account, because red sits near 0/360. One thing to watch: hslHue() returns -1 for achromatic colours. The chosen shades are saturated, so that case shouldn't arise, but it's worth keeping in mind.

Constructing a QPalette and QColor-based delegate code needs a QGuiApplication, so the test has to switch to QTEST_MAIN. The test target probably also needs to link the delegate source and Qt Gui/Widgets, which means the build file needs a look. In the delegate, colourOf must be static and public so the test can call it without a view. The paint path should go through it, so the tested mapping is the one actually drawn.